The service code, the rates daemon, the SOAP reader and the settings loader each carry their own copies of small text helpers (case-insensitive prefix and equality checks, whitespace trimming, the http/https address test) and their own bounded whole-file readers. The copies have drifted apart. The WSDL/description file reader also reports only "cannot open" or "cannot read" without saying why. Each of these pieces should use one shared behaviour, and a failed description-file read should give the operating-system reason. The "too large" case should stay reported as before.

In the currency convertor, the anonymous namespace defines its own helpers. StartsWithIgnoringCase lowers both sides with std::tolower. IsHttpAddress builds on it. EqualsIgnoringCase is a size check plus that prefix test. TrimBlanks strips space, tab, CR and LF and returns a std::string. ReadLocalFile strips a leading "file://" without regard to case. It then reads through std::ifstream in 64K chunks, stops once the byte count goes over HttpTransport::MaxBodyBytes, and checks in.bad() at the end. Its error messages give no cause, so a missing file and a permission problem look the same. The rates source, the SOAP message code and the INI loader each have near-copies of the same helpers and readers. The rates copy of the prefix check lowers only the text side, and the INI trim treats every control byte and DEL as blank. That drift is the reason to consolidate.

I am moving all of them to shared helpers. For text, that means StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, TrimBlanks and IsHttpAddress in a common text header. For files, it means ReadFileBounded, which returns a FileBytes holding the bytes and an errno-style error. I could keep the local versions and just fix the message, but that leaves three readers to keep in step. Another choice is to push the settings loader's descriptor-based reader into this file. Putting one reader in a shared place is cleaner. The caller then maps EFBIG to the existing "description file too large" text. Any other error becomes "cannot read the description file <path>: " plus std::strerror. That needs <cstring>, and <fstream> is no longer needed.

The shared TrimBlanks appears to return a string_view, because the SOAP reader assigns its result straight back to a view. So the two call sites here that need an owned string have to wrap it in std::string: the address passed to ServiceDescription::Load, and the trimmed content type. The content type must be owned because it is concatenated into the error message. I still need to check that the shared TrimBlanks uses the same blank set as the removed local one. The INI loader's wider set probably lives in a separate trim for control characters. The local IsHttpAddress goes away, and the uses of it elsewhere in this file probably resolve to the shared one. That needs a compile to confirm, since the rates code now qualifies the name explicitly to avoid ambiguity.

There are edge cases. I need to check that the shared reader's limit works the same way as the old "greater than MaxBodyBytes" test, so that a file of exactly the limit is still accepted. The old ifstream path might succeed in opening a directory and then fail in an unclear way. The shared reader probably rejects anything that is not a regular file, but I need to check what errno it returns. If that errno were EFBIG it would be misreported as "too large", so it matters. The "file://" prefix handling stays as it is.

Tests should cover these cases:
- A file larger than the limit gives the "too large" message.
- A missing path gives a message ending in the system reason.
- A file at exactly the limit loads.
- An address with surrounding whitespace still loads.
- A response content type such as " TEXT/HTML " is still rejected as ContentType, with the trimmed type in the message.